The two branch helpers in the code generator, GoIfTrue and GoIfFalse, are near-identical copies that differ only in which truth value falls through and which jump list collects the other exits. Any fix or tweak to one, such as the constant-truth shortcut, has to be mirrored by hand in the other, and they can drift apart quietly. I want the two to share one implementation, with the emitted code and jump-list handling for both directions staying exactly as they are today.

Today GoIfTrue discharges the expression, asks KnownTruth for a compile-time truth, and picks a jump. If the value is known true it emits none. If it is known false and is the number constant 0, it emits a plain Jump, because the false exit loads 0 anyway. Otherwise it uses JumpOnCondition with condition 0. It then concatenates that jump into e.falseList, patches e.trueList to here and clears it. GoIfFalse is the mirror image: it checks for known false, then for known true with constant 1, calls JumpOnCondition with 1, concatenates into e.trueList, and patches and clears e.falseList.

I'll write one static helper that takes a `through` truth of 1 or 0 and binds two int references. One is the list that receives the exit jump, falseList when falling through on true. The other is the list patched to here. Each condition is then written in terms of `through` and `!through`, which map exactly to the old constants 0 and 1. Using references keeps the Concat, PatchToHere and reset logic to a single copy. I also keep GoIfTrue and GoIfFalse as one-line wrappers, so callers don't change. A plain int parameter works because KnownTruth returns 1 or 0 for known values and can be compared to it directly. An unknown value presumably doesn't equal either, so it falls through to JumpOnCondition as before.

The edge case to watch is the reference aliasing. The two references must point at different lists, which they do for both values of `through`. A test should compile `and`/`or` chains whose operands are literal true and false values and the constants 0 and 1, and check that the bytecode matches what it was before in both directions.